Evaluating several observables on the same circuit and parameters currently means one full simulation per observable, and this repeats for every parameter row in a batch. A caller needs the values for a whole list of observables from a single run. Those values must be identical to the single-observable results.

The header offers expectation and expectation_with_context, each taking one observable, so every extra observable costs another run of the plan. What I want instead is this: run once, then read every observable from the final state. I'll add a list overload that returns one value per observable, plus a state-level helper, expectations_in, which loops over expectation(state, terms) and stops at the first error. The alternative is for callers to loop over the single-observable call themselves. That gives correct values, but it repeats the simulation each time. For a plan with measurement or reset steps it also draws a different random outcome per observable, so the values would not describe the same final state.

Edge cases: an empty list still runs the plan, so run errors are still reported, and it returns no values. Run errors come before observable errors. The context variant calls prepare_context and then run_into, so its comment should say it matches the single version only for plans without measurement or reset. A batch form should follow: row-major output, a shared run when P = 0, and an overflow check on B·K. Tests should pin that each value matches expectation() bit for bit, that errors come in order, and what the empty list does.